The edit, rich edit and list box cell controls each carry their own copy of the same focus handling. One copy decides how hiding the cell window hands focus back to the grid. The other decides how drawing the active cell takes focus from the grid. All of it runs with the grid's focus-change notifications suppressed. Behaviour should stay exactly as it is, but it should live in one place so the three controls cannot drift apart.

Today CGXEditControl::Hide does several things itself. It returns early when the window is missing or invisible. Otherwise it sets m_bNoFocusChange through a GXFlagScope, gives focus back to the grid window if the edit window holds it, and hides with SW_HIDE. Its Draw, after SW_SHOWNA and the read-only sync, moves focus to the edit window only when the grid window currently has it, again under the flag. CGXListBox and CGXRichEditCtrl repeat these blocks almost word for word. That is three chances for the rules to diverge.

I'm moving both blocks into two helpers on the CGXControl base, HideCellWindow and TakeFocusFromGrid. Each takes the window by reference. The null check on m_pWnd stays in the caller, and the visibility check moves into the helper. The base header only needs a forward declaration of fw::Window, and the base source now includes GXFlagScope.h.

In Draw the local grid pointer may now be unused; I need to check whether anything else in Draw still uses it. Tests should pin down three things. Hiding a focused cell window gives focus to the grid, not to the next window. Hiding an invisible window does nothing. Drawing takes focus only from the grid. None of these should raise a focus-change notification.